The native extension needs a few more pieces of CPython's private interpreter API. Upcoming native code has to report type names the way the interpreter's own error messages do, find attributes on a type's MRO without binding them, probe instance attributes without building a throwaway AttributeError, and turn vectorcall keyword arguments into a dict.

This header already keeps thin inline wrappers over private CPython entry points, such as function_str over _PyObject_FunctionStr and lookup_attr over _PyObject_LookupAttr. Each has a comment stating its contract, so the rest of the code never calls underscore-prefixed symbols directly. I want four more in the same style: type_name over _PyType_Name, which gives the short name like "Document" as messages show it; type_lookup over _PyType_Lookup, which returns a borrowed attribute from the MRO, unbound, or null with no exception; generic_getattr_or_null over _PyObject_GenericGetAttrWithDict with suppress set to 1; and keywords_as_dict over _PyStack_AsDict.

Keeping these in one place means a CPython version change only touches this file. The comments must carry the subtle points. type_lookup returns a borrowed reference, so callers must not decref it. The getattr wrapper returns null without an exception only when the attribute is missing; it can still return null with an exception set for other errors, and callers need to check for that, which I should confirm when I write them. keywords_as_dict returns a new reference and expects one value per name in kwnames. Tests belong with the callers: a missing attribute leaves no error set, and the keyword dict holds exactly the names passed.